The live-process test that runs wbemcli against the running machine is flaky. Other tests running in parallel start and end processes, so a /proc count taken after the listing can drift past the allowed margin. The test also fails to find its own process when that process happens to be the first entry in the listing. The test should stay strict about the process count and about its own process's facts, but stop failing because of ordinary machine churn or because of where its own line falls.

Today the test runs `wbemcli ei`, then counts the numeric entries in /proc and expects the number of output lines to be within 10 of that single count. Processes started or reaped by concurrent tests in the gap between the listing and the count can push it past that margin. The fix is to sample /proc both before and after the listing and accept any line count from the smaller sample minus 10 up to the larger sample plus 10. That keeps a bound without betting on one instant. I'll wrap the counting in a small lambda so the two samples are computed the same way, and use `long` to match the `std::count` result.

The own-process lookup searches for "\n" + self, so a first-line entry with no preceding newline is missed. Prepending a newline to the searched text makes the first line findable. The returned offset then lands exactly on the start of the line within the original output, so the substring no longer needs the +1 adjustment. It also stops pulling in the trailing newline. The per-fact checks on Name and ParentProcessID stay the same. The same edge problem exists elsewhere when the test process is the newest and therefore listed last. There the expected text ends with a following "instance of", so those searches append the sentinel to the text. The test should pin down the two-sided count bound and that the own line is found whether it is first or last.